SiteEsCoord's Seq numbering breaks when rows of one path site do not arrive together. Today the count restarts at 1 whenever a different path site of the same side comes in between. Receive letters "R" and "B" are separate path sites, so alternating them repeats Seq values. Numbering also starts over on a run that adds to tables that already hold rows. Seq should count each path site's coordination rows 1, 2, 3… across the whole run. Separately, when a field refuses an AntMain or SiteSat record, every later row with that key tries again and adds another rejected-data line. Each refused record should be reported once.

Today WriteCoordination numbers a row from the side's memory. If side.coord_path_site_key equals the current path_site_key it uses side.coord_seq + 1, and otherwise it uses 1. That only works while a path site's rows are consecutive on their side. Any receive letter other than "T" is a path site of its own, so a sequence R, B, R gives R the Seq values 1 and then 1 again. A table that already holds SiteEsCoord rows from earlier call signs or earlier work is never consulted at all. Seq has to be "the highest Seq stored for this path site, plus one". That has to hold no matter what came in between.

When path_keys is exact, the answer comes cheaply from memory. FilingGroupKeys already tracks AntMain and SiteSat presence, so I want it to keep a last Seq per path site as well, through a LastSeq lookup and a SetSeq update. For that memory to be trustworthy, exactness must now also require SiteEsCoord to be empty at open, not just AntMain and SiteSat. Once exactness is lost, the table has to answer. SiteEsCoord has no PathSiteKey column, only PathAntKey. A path site's rows are those whose PathAntKey is the path-site key with "~" and the antenna digits inserted before the transmit/receive letter. I strip state.cur_trans_mode_fix from the path-site key to get the site part. Then I query max(Seq) with a range on PathAntKey from site+"~" up to site+"\x7f", so the key index can serve it. I also require the suffix to equal the letter and the middle part to be all digits and at least two digits long. That keeps out another site whose key merely extends the prefix, and rows of the other letter. The statement is prepared once against the output database, which the tables now need a pointer to.

That query needs SiteEsCoord's key index, which is one of the deferred indexes. So I factor the "build once, then forget the builder" logic out of HoldsPathKey into a shared BuildPathIndexes and call it from both places. The header comment on the deferred indexes also has to say that SiteEsCoord's index is now rebuilt at once when exactness ends, just like AntMain's and SiteSat's. I cache the last path site numbered and its Seq in the tables. Consecutive rows of one path site then skip the query, and only a switch of path site re-reads. The cache and the memory are updated only after a row is actually written. A set-aside coordination row takes no number, so the next row reuses the same Seq, which is correct.

The per-side coord_path_site_key stops driving numbering. I still set side.coord_seq, since other code probably reads it, and that needs a look before anything there is removed.

The second problem is repeated retries. WriteAntMainRow and WriteSiteSat record the key only when the row is stored, so a refused record is attempted, and reported, on every later row with that key. I add sets of refused keys to the tables and check them before the presence test. The same pattern applies to PathRecord and MfgModList in the antenna-site writers, and to the ES tables. The antenna-site tables' existing unordered_set members (for refused site info and capped counts) move to the same type, so they handle keys the same way.

Tests should pin down two things. First, an R, B, R, B, R run must number as R 1, B 1, R 2, B 2, R 3 under keys like QD0000012345~01~01R. Second, a record refused for a too-long height and a too-long satellite name must leave AntMain and SiteSat empty across four rows, with exactly two rejected lines, one per table. It would also be worth covering the non-exact path: a second call sign, or a pre-filled SiteEsCoord, should continue a path site's Seq from the stored maximum.